A scripted drag's intermediate pointer positions are about to be merged into a single move, because unread mouse moves are now collapsed into one move to the latest position. A drag in a test script should instead reach the window as a series of separate moves, the way a slow hand would make them. Otherwise scripts that exercise dragging lose every step but the last.

The script's drag command presses the left button, then calls PvInputMouseMove eight times along the line from the start point to the end point, then releases. Each call pushes a raw Move event. CookOneRawEvent is gaining a rule that collapses consecutive unread Move events into the newest one, so the eight steps would probably cook into one WM_MOUSEMOVE. Drag handlers in the emulated windows would then see the button go down and the pointer jump straight to the end.

I don't want to drop the collapsing, because ordinary moves should still merge. So the drag uses a separate entry point, InputDragStep. It pushes a Move marked with step, and the collapse loop leaves marked moves alone, both as the one being cooked and as the next in the queue. The interpolation arithmetic and the button down/up around the loop stay as they are. A test should drag across a window and check that it gets one move per step, while a burst of plain moves still arrives as one move.